When the explanation page cannot write its overflow record, because the record path is blocked, for example by a folder with that name, it reports that it cannot save. That report is itself a line on the page. It pushes another old line out, that line cannot be saved either, and the complaint comes back. The page ends up full of nothing but "cannot save" notes, and the real explanation lines are lost. The failure should be reported once until saving works again, and the newest lines should stay visible.

Today `ExplanationPage::linesLeaving` tries to open `record_` at `recordPath()` whenever lines fall off the top of the capped document. If the open fails, or if a write or flush fails (in which case it resizes the file back), it calls `tell(failed_, kCannotKeep...)`. The page's `note` hook probably appends that text as a new line. With the block count at its maximum, every new line evicts an old one and re-enters `linesLeaving`. The open fails again and another complaint goes out. `CoalescedNote` groups notes over a quiet window, but that is not enough: each flushed note starts the next round.

I want a single latch. A `failing_` flag gets set on the first failure, and while it is set later failures stay silent. The flag clears after a write and flush succeed, so a later, separate failure is still reported. I put this in a small `cannotKeep()` helper and call it from both failure paths. The write-failure path also needs an explicit `return`, so that the flag is not cleared right after being set. I could instead suppress the note by comparing text or by raising the coalescing window, but that only slows the loop down. The flag states the rule directly: say it once per failure stretch.

The test creates a directory where the record file should be, so the open fails. It sets the maximum block count to 20, wires `note` back into the page, and appends 30 lines. It waits until a complaint appears, then waits three quiet periods. It then checks that at most two complaint lines remain, which leaves slack for timing, and that "line 29" is still on the page.